The geometry tests each carry their own table of argument checks, their own refused-tile test and their own hand-written random loop. For zarDecimate this means per-operand boilerplate for formats, regions, alignment, channels of interest and tiling, plus the ISA-level and seed loop, and the same is repeated in the zarRemap tests and probably elsewhere. The random setups drift apart and are hard to keep consistent. The checks and refused tiles should live together in one checks suite. The decimation random test should keep its coverage (depths, wide rows, SUPER through zarResize, every ISA level) but use the same shared setup as the other transforms.

The decimation test file now holds four things. DecimateChecks.EveryCheck is a table of calls with expected status, message and line, and it also verifies the destination row stays "9 9 9 9 9 9 9 9" after a failure. DecimateTiles.RefusedTiles uses expectRefusal for the source and destination tile callbacks. There are the hand-worked rule tests. DecimateRandom runs 300 seeded cases inside atEveryIsaLevel. The remap file has the same layout with its own Images fixture and table. The check and refusal tests are about argument validation, not geometry. I am moving them into the shared checks suite, so this file keeps only the rules and the random cases, and its header comment should say where the checks went.

The random loop is the larger part. Inline it picks depth, data order, channels, alpha and alignment. It draws a region per operand, shares a channel of interest between the sides, and fixes tiling by n % 3. It then calls runEverywhere and asserts on the fault string. Helpers that do this once can serve every transform: randomSides for regions, alignment, channel of interest and tiles, and randomCases for the ISA levels, the seed, the count and the assertion. I considered a fixture class instead, but a function that returns the specs, the operation, the reference and a description string fits runEverywhere directly. It also keeps each test's own choices (sizes, factors, mode) readable in one lambda.

Format now comes from randomFormat. Decimation can use 1U only in the narrow kind-0 cases, so for kind 1 and 2 I map 1U to 8U. That way the wide-row and SUPER paths still only see 8U and 16U, as before. I still need to check that randomFormat gives 1U only a single channel in pixel order, as the old code forced. randomSides takes masks = false because zarDecimate has no mask operand. It also gives each side its own alignment, where before d copied s's alignment. It sets the channel of interest only on sides whose channel count equals the first side's. Here d is a copy of s, so both sides get it together, as before.

The capture changes matter. The old lambdas captured by reference, which was fine while runEverywhere ran inside the loop body. Now the RandomCase is returned from make and runs after that call ends, so the operation and reference must capture by value: the factor array, the mode and n. Copying a C array into a lambda does copy its contents. The TileInfo is still built inside the reference call, so it stays valid while reference.run() uses it. The SUPER-through-zarResize branch keeps its EXPECT_EQ on STATUS_OK for odd n.

The random stream will differ under the same seed 20261205, because the draws happen in a new order and tiling is now random rather than set by n % 3. So the 300 cases will not match the old ones one for one. What I must keep is the coverage: kind 0 narrow with possible 1U, kind 1 with widths from 60 to 200, kind 2 halving with SUPER, and mixed tiled and plain sides.

As for what the tests should pin down: the moved checks must report the same statuses, messages and lines in the checks suite. The destination must stay untouched after a failure, and a prior error status must still stop the call quietly. The random test must still assert an empty fault at every level, and its message now names the case, mode and factors. The same reshaping is due for the remap random test, and its checks table moves the same way.